The main window cannot yet reach several of the program's dialogs: text input, the input box, font options, clip-art, select-image, add-image and save-project. Saving a project should go through the save-project dialog, which asks for a file name and whether to copy the media beside it. The background-image clip-art button should open the clip-art browser and add the chosen clip. All of these dialogs should follow language changes like the other windows do.

Today the main window header forward-declares the preview, update, about, one-by-one alert, publish and publish-image windows. It receives pointers to them through TMainWindowPeers in AttachPeers, and it reaches other windows' language routines through that struct. mnuSaveProjectClick only promises to answer whether the project was written; no dialog sits in front of it. There is no handler for a clip-art button beside the background images. The dialogs themselves need to exist as top-level objects. The program-windows owner should create them with no parent, because the main window's language routine looks controls up by name among its children.

I will extend TMainWindowPeers with seven more pointers, each defaulting to nullptr, plus their forward declarations. I will add a const accessor, Windows(), so code and tests can reach the attached peers. Passing the dialogs through the existing peers struct fits better than having the main window construct them: ownership and language-routine ordering already live in TProgramWindows. The new dialogs' routines join LanguageRoutines there. I will add BtnBgImageAddClipartClick, which on OK adds the chosen clip the same way "Add" does. The comment on mnuSaveProjectClick will now say the save goes through the dialog.

Tests should pin down several things. The save-project dialog is shown once per save. Blank or whitespace names and cancel write nothing. With the save-files choice on, the INI records SAVEIMAGES=1, the image path points into the media folder, and the image is copied there. With it off, SAVEIMAGES=0 is written and no folder is made. The dialog keeps its last name and checkbox state between saves, since the caller does not reset it.